The SDL frame benchmark counts SDL's one-time setup for the colour-keyed surfaces as part of the first timed frame. That makes its per-frame number unfair next to the other renderers. Measured iterations should cover only steady-state frame drawing, so the comparison means something.

BM_SdlFrame100 currently fills the back surface and blits every entry in draws inside the timed loop. The first iteration is not a typical frame. SDL encodes the keyed surfaces' runs on their first blit, so that one-time conversion cost lands in the timing. The effect is probably small spread over many iterations, but it makes the first sample an outlier and skews short runs. To fix it I'll put the fill-and-blit work in a local lambda, call it once before the loop as a warm-up, and then call it in each iteration, with benchmark::ClobberMemory staying in the loop. A lambda keeps the warm-up frame identical to the timed one, so there is no duplicated code that could drift.

The Qt benchmark gets the same shape so both are treated alike. The keyless floor benchmark gets related care: its clipping moves out of the timed loop. The checkFrame call after the loop still sees the back surface as the last timed frame left it. The warm-up draws the same picture, so the checksum should be unchanged.